Paths that pass through symbolic links in shared folders are handled inconsistently. Creating directories, reading settings and replacing files all follow every link the way the kernel does. So whether another user's link in a sticky, world-writable folder such as /tmp gets followed depends on the machine's protected-symlinks setting. Removing a directory tree also deletes everything below it, whoever owns it. Links in such folders should be followed only when they belong to this process's effective user or the folder's owner, whatever the machine's setting. Removal should delete only the caller's own entries, and callers should be able to learn when another user's files were left in place.

Right now `MakeOneDirectory` calls `::stat` and then `::mkdir` on the path as given, so every link along the way is followed. `KFileReplacement::ResolveTarget` has its own loop: `realpath` on the directory, `lstat` on the last name, and up to `kMostLinks` + 1 (41) rounds. `KConfigFile::LoadLines` opens `mFilePath` directly. `KRemoveDirectory` already avoids entering links, using lstat semantics and `O_NOFOLLOW`. But `RemoveContents` deletes whatever it finds, whoever owns it.

The root cause is that `realpath`, `stat` and `open` apply the kernel's link rules. Those rules only refuse another user's link in a sticky shared folder where protected symlinks are switched on. Patching each caller separately would leave three walkers that disagree. I would rather put one path walker and the link rule itself in the header. It resolves links one component at a time, at most 40 of them, and refuses a link in a sticky folder that others may write unless its owner is us or the folder's owner. Creation, config loading and replacement all use it. The walker reports the resolved absolute path, whether it exists, and its lstat. It also reports how many links were followed at the last component and whether the name can only be a directory. On failure it gives an errno plus the refused or unreadable link, so `ResolveTarget` can write a specific message.

Several edge cases need care. A dangling final link must make `MakeOneDirectory` fail with EEXIST, as mkdir does. A link whose text ends in '/' counts as a directory name, and so do ".", ".." and the root. `LoadLines` should treat ENOENT from the walk as "no file" but any other failure as an error. In removal, an entry owned by someone else sets `othersLeft`, and its parent stays. A subdirectory is opened with `O_NONBLOCK` and checked with `fstat`: same device and inode as the lstat, and still ours. Otherwise a name swapped in between would be entered. Root removes only root's files too. The header needs `<sys/stat.h>` and `<string>`.

Tests should run an unprivileged user against planted links in a sticky folder. They should check that a replacement through another user's link fails and names the refused link. They should check that removal keeps the other user's files and reports `othersLeft`. They should also check that a dangling link blocks directory creation.